Two things go wrong in the web (demo) install today. First, Russian wording is off. The progress line "About … left in the install, downloading at … with N download streams" builds its stream count with only the plain plural rule, so Russian gets the wrong form of the noun after the count. The time is also requested with a bare flag where the grammatical case should be named. Second, installing a new copy does not make sure its folder is one the user can use for a new copy before installing into it. If the copy cannot be listed, the user is left with no way to find it. Both problems should be fixed so that a new copy behaves the same whether it comes from the web or from disc.

Right now web_install_screen asks for the time left by calling time_str with a plain 1, meaning "genitive, after about". It builds the stream sentence with UTL_translate_plural, which only chooses the nominative form by the language's rule. The translation layer no longer offers a genitive-only helper. It now takes a grammatical case, and time_str takes that case in place of a genitive flag. The 1 would probably still land on the genitive, but only by chance of the enum's order, so I will name UTL_case_genitive. The streams are the object of the sentence, so that call becomes UTL_translate_plural_case with UTL_case_accusative. This lets Russian choose the accusative singular for counts like 1 and 21, and the genitive plural for 3 and 22, by the last two digits. Languages that do not decline keep their usual plural form, and an accusative singular entry where one exists stands in for the singular. I will move the old comment about "about" taking the genitive up to the call, where it now covers both cases.

For a new copy, web_run_screen goes straight to choose_files and make_dirs_start, and it throws away what register_new_vantor returns. The disc path in dvd_run_begin is getting a folder check first, so I will do the same here: call run_new_copy_folder(dest_dir_path, "demo", new_copy), and if it returns nonzero, go back to flow.back. Then I pass new_copy on to make_dirs_start. The folder could appear between that check and its creation. So when make_dirs_start returns EEXIST for a new copy, I call run_new_copy_folder_taken to tell the user, and after that the existing failure branch still sends them back.

I will keep register_new_vantor's result in g_flow.copy_unlisted. The disc done screen adds registration_missing_text from that flag for installs. The web flow's finish screen probably needs the same addition, and I still need to check it. The disc DVD waiting text also moves to the accusative, since "for how long" takes that case.

The translate tests should check Russian with acc for 1, 21 and 101 against 11, for 3 and 22 against 12, and for 0 and -1. They should check gen for 1 and 21 against 11. They should also cover the fallback languages, a singular that has no accusative entry, and the untranslated English once the dictionaries are cleared.